Windows on Wayland are stuck with the scale of the output they were created on. When a window is dragged to a monitor with a different scale, or the user changes the scale setting, nothing follows. Fractional scales such as 1.5 are not honoured at all. An output or seat that disappears at runtime is also not handled cleanly, and touch input is ignored. Windows should keep their drawable size in device pixels and show at the right logical size on whichever outputs they are on, including fractional ones. Outputs and seats that come and go should be tracked. A single finger should work as the left button.

Today each output record holds only its wl_output, its global name, an integer scale and the current mode's size in device pixels. A window holds a single int scale next to drawWidth and drawHeight. Nothing records which outputs a window is on, so the scale chosen when the window is made is the one it keeps. The header comment says so outright: a window cannot follow to another output. The seat side keeps only a pointer and a keyboard, with no record of which global the seat came from. A seat's removal therefore cannot be matched, and a seat that arrives later cannot be bound cleanly.

The root cause is that the window's scale is a fixed integer taken once. I want to keep the drawable's size in device pixels, because client coordinates and the GL drawable are in device pixels throughout the input code. The logical size should then follow whatever scale applies now. At an integer scale that is drawable divided by scale, with the buffer scale set. At a fractional scale the buffer scale stays at 1 and a viewport destination gives the logical size. I could instead resize the drawable to keep a constant logical size, but that changes what the application sees under it on every monitor move, and it cannot express 1.5 anyway. So each window gets a factor, meaning device pixels per logical pixel, kept alongside its buffer scale. It also gets pictureWidth and pictureHeight for the logical size and a list of the outputs it has entered. A rescaled flag forces the viewport to be set again, since the crop rectangle may be unchanged while the scale moved.

The factor has two sources. When the compositor offers wp_fractional_scale_v1, the preferred scale arrives as a value times 120, which I keep as preferred120, with 0 meaning not told. Without it, I can work out the factor per output from the mode size against the logical size given by zxdg_output_v1. A helper, waylandOutputFactor, does that division. When the logical size is 0 it probably has to fall back to the integer scale. Output changes must reach windows, so waylandOutputsChanged is called from the output's done event, and windows on that output take their new size then. I still need to check that waylandOutputsChanged re-runs the size and crop logic without fighting a pending configure.

Removal of an output is the tricky edge. Once its global goes, the wl_output is destroyed and the record is cleared, so output becomes null. Every window must also drop it from its entered list, because a later proxy could reuse the same address and be mistaken for the old one. Without wp_viewporter a fractional scale cannot be expressed, so the scale is rounded up. At integer scales drawables are still rounded down to a multiple, as surfaces require. In the crop code, a fractional factor needs a destination even when the whole picture is shown, and source coordinates must be converted into buffer pixels.

For the seat I add a wl_touch and the seat's global name, plus waylandUnbindSeat to release the seat and its devices when that global goes. A seat that comes later then binds normally. Touch maps the first finger to the left button, and the shared point conversion now uses the factor instead of the scale. The header comments for the layer and window need updating to match.

Tests should pin down the factor from mode and logical sizes, for example a 2880-wide mode at 1920 logical giving 1.5. They should cover the fallback when no logical size is known, and check that removing an output clears it from every window's entered list. A fractional window should set a viewport destination for the whole picture, and a scale change alone should re-send the viewport. Client points at a fractional factor should floor correctly.